Each fuzz harness reads and parses the shipped TESSAN_SPC.TAB table with its own private loader. A new gauge-study entry point is arriving and will want a harness of its own. Copying the loader again would leave several copies to drift apart. Wanted: one shared way for every harness to load the shipped table once.

Today this harness has a file-local LoadShippedTable. It keeps a static flag so the work runs once. It opens MERIDAN_DATA_DIR "/TESSAN_SPC.TAB", reads the whole file in 4096-byte chunks, and aborts with a message on stderr if the text comes back empty. It then hands the text to SPC_ParseTable. LLVMFuzzerTestOneInput calls it on every input. Nothing about this is specific to the SPC statistics harness. A harness for Create_GaugeStudyStatistics or Create_GaugeStudyBitmap would probably need the same table loaded before it calls in, so the helper belongs beside fuzz::Input in the shared fuzz namespace.

I delete the local copy and call fuzz::LoadShippedTable instead. The shared version has to keep the same behaviour. It must load once per process, abort loudly when the file is missing or empty rather than fuzz against an unloaded table, and pass the full text and size to SPC_ParseTable. The shared header and its source still need a look to make sure MERIDAN_DATA_DIR is defined where they build. Any other harness that carries its own loader should switch over too. A quick check should confirm that one run with the shared loader still reaches the same code as before, and that a bad data directory still aborts.